File > Open (preset files) and File > Download (unit files) read whatever path the user picks. Pointed at a FIFO, they hang until some writer appears. Pointed at a link to /dev/zero, or at a huge sparse file, they read the whole thing before they notice anything is wrong. Both commands should refuse anything that is not a regular file, or that is larger than the kind of file they take, and do so at once. The information box should still show the usual error line, with the reason on a second line. The session must stay open and unchanged, and nothing may be sent to the unit.

Today the end-to-end test for malformed preset files expects the information box to say exactly "Open File Error !!". Underneath, the file is read whole and only then judged, so the size and the type of the path are never looked at before reading. A FIFO blocks the open itself. A device or a sparse gigabyte gets read through before the parser rejects the content. Only then does the reader give up.

The fix belongs in the shared whole-file reader, not in each command. It should open without waiting, check what was actually opened (not a name that could change between a look and an open), and refuse anything that is not a regular file. It should also refuse anything bigger than a per-kind limit, with the reason worded by the reader. A symbolic link is followed, so a link to a regular file still reads as that file. The limits come from each command: 804 bytes for a preset file and 64 KiB for a unit file. The reasons read "Too large for a preset file (more than 804 bytes)" and "Too large for a unit file (more than 64 KiB)", or "Not a regular file". The commands then put that reason on a line below their existing message. The plot's file readers probably get the same treatment against a general limit, and their tests should check that the reason appears in what they report.

This has a knock-on effect on the old malformed-files test. Its preset corpus includes a file longer than a preset file can be, and that file is now refused before it is read, with a reason appended. So exact equality has to become a check that the text starts with "Open File Error !!". The rest of that test stays as it is: no codes sent, no faults, image, memory and session unchanged.

The new test walks a shared list of bad inputs for each of the two commands. For each one it builds the input at a path with the command's extension, answers the file dialog with that path, clears the caption, and runs the command. It must pin down four things. First, the text is exactly the message, a newline, and either the too-large reason or "Not a regular file". Second, the form is enabled again afterwards, which shows nothing is left waiting. Third, no codes went to the unit. Fourth, the image, the current memory and the session are untouched.

The inputs are built by a shared test helper that takes the size limit, so the too-large case can sit just over it. I add includes for that helper and for cstdint, since the limits are 64-bit. A FIFO left without a writer would hang the whole suite if the open ever blocked, which makes the test itself the guard that the open must not wait.